The frame header length and the frame size limits are defined privately inside the TCP client's wire namespace, so the runtime server and the test helpers have to borrow them from the client. We want the wire protocol to live in a shared namespace, with those limits taken from the common definitions the command format already uses. Then client, server and tests share one source and cannot drift apart.

Today the wire protocol lives in VeltrixNS::Native::TcpClient::Wire and defines its own kHeaderSize, kDefaultMaxFrameBytes and kLargestFrameBytes. This test-server file uses all three. It builds frames by sizing a buffer to the header plus the body, reads commands with a FrameReader capped at the default maximum, and reads raw replies with a reader capped at the largest allowed length. I am moving the protocol to VeltrixNS::Wire and aliasing Wire::Limits to Native::Definitions::Limits. That gives FrameHeaderLength, DefaultMaxFrameBytes and LargestMessageBytes one home, shared with the command format. I am not copying the constants again under the new namespace. A copy would bring back the duplication this move is meant to remove.

In this file I only need to switch to the Limits names. Where it sets up its Wire alias, that probably needs a look too, since the old namespace path goes away. Other places need the same update: DecodeHeader, FrameReader and WriteFrame, the client settings that read VELTRIX_TCP_MAX_FRAME_BYTES, both transports' reader members, and the other test's namespace alias. For tests, the existing oversized-frame case should still pass once its header size uses the Limits name. It sends a bare header claiming 5000 bytes against a 1000-byte server limit and expects the reply "frame of 5000 bytes exceeds the maximum of 1000 bytes". Normal round-trips should also keep working, which shows the header length did not change.